The film's check for whether the filter needs the plain-average fallback is a call into another file that looks up the filter settings every time it is asked. It is probably asked per sample or per pixel. Make that query as cheap as a plain member read, with identical image output.

Right now box_fallback() is defined out of line in the film's source file. Each call fetches filter_.settings() and compares the type against FilterType::Mitchell and FilterType::Lanczos. The answer cannot change while a layout stands, because layout() already reads the same settings to derive box_only_. So I compute the flag once in layout() and store it in a new box_fallback_ member. The accessor then becomes an inline return in the header, and the doc comment about negative lobes moves there with it. I keep the accessor instead of reading the field directly, so callers stay unchanged. This fits the wider effort to pull per-sample lookups out of hot paths, such as caching the camera and options in ThreadContext.

Edge case: the flag is only valid after layout() runs. I still need to check that every path that queries box_fallback(), including tile setup, runs after layout(), and that layout() runs again whenever the filter changes. The member defaults to false. A test should confirm that Mitchell and Lanczos still take the fallback, that the other filters do not, and that resolved output does not change.